The main window still behaves as if the reporting data module were the only one, so connecting and the period commands do only part of their work. After login, the application users are not loaded and the working date is never set. Closing a month, returning a period and removing all calculations go through name-based command dispatch instead of the real operations. Reconcile errors from the data modules never reach the user. The busy cursor can also be left on after these actions. These flows should run against the main data module end to end, so that closing a month moves the menu to the next period.

Right now the main window talks only to DMR. RefreshTitle decides whether there is a database by looking at DMR. closeEvent logs out only when DMR exists. The period actions call RunCommand with "executeMonthClose", "ReturnAccPeriod" or "RemoveAllCalculation", and the first two then commit through DMR if it is there. Session is now routed through DM: Login, LogOut, IsDatabaseConnected and ReadMainCfg all go through the main data module. So the window's checks and calls are aimed at the wrong object. RunCommand is probably a string lookup that does nothing useful for these names, and the new-period test expecting "Месяц успешно закрыт" and the menu moving to "Июнь 2020 г." would fail through that path.

I will call the operations directly. Month close goes through executeMonthClose(this), which drives the debt calculation form. Returning a period goes to DM->ReturnAccPeriod, and both commits go to DM->CommitWork. Removing all calculations goes to DMR->RemoveAllCalculation. Dropping RunCommand costs the bool it returned. After this, an error from RemoveAllCalculation has to arrive as an exception through guardedSlot and the exception handler rather than as a false result. That needs a look, so the "program will restart" message is never shown after a failure. The DMR null guards also go, in actCustPaymentsExecute as well. By the time these actions are enabled both modules exist. In closeEvent, Session::LogOut already checks DM, so the extra guard is redundant.

Two other parts of the connect flow are missing. After a successful connect I open DM->cdsAppUser() and start the working date from Services::clock()->today() through Session::StartWorkDate. Using the clock service lets the test pin the date, and it expects WORK_DATE in mdTempCFG to be 20 June 2020. On disconnect, Session::CloseMainCfg closes the cached config dataset. The next login then does not see stale rows. ReloadMainCfg now asks ReadMainCfg to reopen, because after a month close the cached cdsMainCFG would still hold the old ACC_DATE.

The data modules need two ways to reach this window without depending on it: a reconcile-error sink and a close-application hook. I install both in the constructor. The sink maps TUpdateKind onto ReconcileKind, where ukInsert becomes Insert, ukDelete becomes Delete and anything else becomes Modify, and forwards to HandleReconcileError. The hook posts AMCloseApplication only if frmMain is still set. I reset both in the destructor, next to restoring the exception handler. Otherwise a late callback could land in a destroyed window, and tests that build several main windows in turn would leak handlers into one another.

For the cursor, I switch openChild, actCustPaymentsExecute and actServisConfigExecute to SetScreenCursor(crHourGlass), and setDefaultCursor to SetScreenCursor(crDefault). The data modules set the cursor through that same helper. Mixing it with raw override-cursor pushes and the old loop that restores until the stack is empty is how the cursor ends up stuck or unbalanced. The month-close test checks that QApplication::overrideCursor() is null at the end.

The fixtures must now build TDM and TdmDebtCalc alongside TDMR and tear them down in reverse order. The shutdown-order test has to create a real TDM and record when it is freed. Beyond the new-period scenario, the login test should assert that cdsAppUser is active and that the work date is set. A password-change test should check that the old password is compared without regard to case while the new one and its confirmation must match exactly.